The backtest figures list per-year means, signal counts and a confidence value. They give no overall verdict on whether the setting beats the reference. Users have to read the numbers and judge for themselves. The figures should carry a summary conclusion, built from the per-variant verdicts, the confidence and the period length, so reports can show it directly.

FiguresFromResults copies the per-year setting and reference means into the figures, sets Confidence from AConfidence, and fills the measured results for the setting and the reference. Nothing turns those into a conclusion. Verdict logic probably already exists, or is being added, in BacktestVerdicts, so I want to reuse it here instead of duplicating the comparison. I compute the verdicts from AResults, AVariants and APeriod. I then reduce them to a single Conclusion with the same AConfidence and APeriod.Years. That keeps the figures and any other consumer consistent.

The figures type needs a Conclusion member. I need to check that BacktestVerdicts and BacktestConclusion have these signatures. I assign Conclusion after Confidence so both come from the same input. Edge cases worth a test are a period with zero years and variants with no signals. A test should pin down that Conclusion matches BacktestConclusion called directly on the same inputs.